The model tables for the motion and PLC families are hand-wrapped. Several chained setters share a line, and the breaks fall wherever the line ran out, so a row like the A2 or 40x0 entry continues mid-chain. That makes rows hard to scan and hard to compare. It also means an automatic formatter run rewrites them, which buries real table edits in noise. I want the long rows laid out the way the project's formatter would lay them out, with each setter easy to find. The data and model matching must stay exactly as they are.

Each entry in `MotionModels()` and `PlcModels()` is a `ModelRow` built from a regex pattern plus a chain of setters such as `Interrupts`, `Digital`, `Va` and `PacingOff`. Today the long rows put four or five calls on one line and then wrap the rest onto a continuation line at an arbitrary point. The A2, B2, 40x0, 12x0 and 30x1 rows all do this. The layout reflects whoever last typed the row, not a consistent rule.

The need is consistency. Neighbouring code is being brought to the same style in the same pass. That work covers the one-line setter bodies in `ModelRow`, the include order, the `case` labels in `BusKindOf`, the `if`/`else` chain in `ParseOptionReport`, and the `find_if` lambda in `ApplyFamilyRules`. That strongly suggests the project is adopting its formatter's output wholesale. If these tables are left hand-wrapped, the next formatter run changes them anyway, and a real capability change in a later edit becomes hard to review.

I'll break every over-long chain so that the pattern sits on the first line and each setter gets its own indented line. I'm choosing that over re-wrapping at a wider column, because one setter per line makes a later change to a single field touch a single line. Short rows that already fit stay as single lines: the 41x3 stepper row and the 20x0/21x0 row. That matches what a column-limited formatter does and keeps those rows compact. The comments above each row stay where they are. The comment on the setters in `ModelRow` still says each row "reads as one line", which is now only true for the short rows. I should look at whether that wording is worth adjusting, but it is not needed for correctness.

The main risk is changing data while moving text. I must keep every argument and the setter order identical within each row. Order doesn't matter semantically, because each setter writes its own field, but keeping it makes review trivial. I must also keep the trailing comma after each row so the initializer list stays intact. Particular values to check are `Va(24000, 64, 1022, 1022)`, `Program(40, 1000)`, `Va(200, 4, 62, 62)` and `Flag2(false)`. The `Words("CFR")` and `Extra(2)` calls already sit on their own lines and should end the A2 and 12x0 chains as before.

No behaviour should change, so the existing identification tests are the check. A useful test would look up a representative model number from each family and assert the resolved fields. Examples are a 40x0 board, which should keep pacing off and serial-only firmware, and a 30x1 head, which should keep zero analog channels. That pins the table contents independently of how it is laid out.